When no desktop keychain is available, site FTP passwords are kept in the settings, enciphered with one key that every installation shares, so the settings file together with the program is enough to give a password back. Each installation should instead encipher these passwords with a key of its own, kept in a file beside the settings. Passwords already stored the old way must still load and move to the new key when the site is saved. If the key is gone, the user should be told which sites need their passwords entered again.

Today `ReadSite(name)` reads a site and deciphers its stored password with the key built into the program. `WithPasswordPlaced` returns a plain `CZDKSiteItem` because the only thing that can happen is putting the password into the keychain. `writePasswordPlace` records either the keychain entry or nothing, and "nothing" means the settings hold the password under the shared key. With no keychain, everything needed to read the password travels with the settings file.

I'll give `CZDKSites` a `SitePasswordKeyFile` member and write a new mark value next to passwords that the settings keep under that file's key. A site without the mark is read with the legacy key, so old settings keep working, and saving the site writes the mark and re-enciphers the password. I considered keeping the key inside the settings, but then the settings alone would still give the password back, which is what the tests rule out. Creating or reading the key file can fail, so `WithPasswordPlaced` becomes `std::optional` and the save can stop instead of storing a password it cannot read later. `ReadStoredPassword` reports `keyMissing`. `ReadSite` collects those names in a `keyless` list, so `LoadSites` shows one message naming every affected site rather than one prompt per site. The site-definition dialog has to tell users where passwords go, so `KeychainAnswers()` and `PasswordKeyFile()` are exposed, and `SiteDefinitionEditor` now takes the sites object.

Tests should check several things. The key file should hold 16 bytes, be readable and writable by the owner only, and its bytes should not appear in the settings file. The stored value should not decipher under the legacy key. Deleting the key file should leave an empty password plus the listed-sites message, and a new key file created after that should differ from the old one. A password stored under the legacy key should load and move to the new key when saved.